The date dialog used to place the Earth and choose the other planets' longitudes shows its words in French only, whatever language the application is set to. Its title, captions, "Today" button, planet rows' "Auto" button and "Ok" all come out as hard-coded French text. The smaller day-and-month dialog has the same problem. Users who switch the application to English should see these dialogs in English, including today's date inside the "Today" caption. Translators also need enough context to render short, ambiguous words like "Jour", "Auto" or " au-dessus." correctly.

Right now every caption in F_Date is built from QStringLiteral: the form title "Saisie des positions", the column headers Jour, Mois and Année, the "Aujourd'hui" button, the explanatory sentences about choosing a planet and its longitude, the "Positions exactes" checkbox, and "Ok". The per-row "Auto" button made in makeRow is a literal too. None of these strings goes through Qt's translation machinery, so a language switch can't reach them. Form_Load then appends today's formatted date to a literal "Aujourd'hui ". That concatenation would also fix the word order for every language.

The fix is to route each user-visible caption through the class's tr(). In the constructor the members are initialised in the member-init list, and tr is a static member, so it can be called there. makeRow is a free function in an anonymous namespace, so there I'll use F_Date::tr explicitly. That way the string lands in the F_Date context alongside the rest of the dialog instead of a context of its own. The placeholder captions (" " and the empty line label) are not words and stay as they are. So does the date format string "d/mm/yyyy" passed to formatDate.

For the today caption I'll turn the concatenation into a single message, "Aujourd'hui %1", filled with arg(). The translator then sees the whole phrase and can move the date if the target language wants it elsewhere. The disambiguation comment should give an example date so the placeholder is obvious.

Context comments matter a lot here because many strings are fragments. "Jour" and "Mois" sit over combo lists. "Auto" computes the longitude for the date. "Ok" closes the dialog. The Label9/Label10 pair is one sentence broken across two labels, ending in " au-dessus.", and a translator seeing " au-dessus." alone would be lost. So I'll annotate both halves to point at each other. Using the same source text and comment for Jour, Mois, Aujourd'hui and Ok in F_Date2 as in F_Date helps keep the wording consistent. They still sit in separate contexts, so each needs its own translation entry. The leading space in " au-dessus." is kept as part of the source, since the layout relies on it.

F_Date2 needs the same treatment: its title, labels, Today button and its Form_Load caption. The rotation code also has a "Tourner" caption and a lesson refusal message that should go through tr. Tests that entered modes by clicking a French-named menu entry will probably break once names translate. They should pick the mode directly through the sommaire instead.

A test should switch to English for its duration and restore French afterward, via a small RAII guard. It should then open the visibility mode. Inside the modal it should read the December entry of the month combo and press Today, checking that the chosen month matches the English standalone month name. It should then set 14/12/2026, use each planet's Auto button and close. After that it should check the situation title, the visible-planets wording, and that lesson keys stay French (Jupiter, Mars, Mercure, Saturne, Vénus) so saved lessons still read back without a fault. A second test should cover the zodiac captions in both languages.